The pattern estimator uses too much resident memory on large stacks such as 2048 × 2048 × 9. The frame spectra it holds over the passband are kept in double precision, even though the camera frames and the rest of the pipeline are single precision. That doubles the largest buffer for no gain in accuracy.

The estimator should keep those spectra, and the carrier factors that multiply them, in single precision. The per-frame carrier matches must still come out as accurate as before. We also need a way to measure the estimator's peak and kept memory and compare them with what the memory budget counts for it.

`Match_Frames` currently takes the passband spectra as a `std::vector<Complex>`. These are double-precision pairs, laid out bin after bin with the `frameCount` values of a bin together. It reads them through `reinterpret_cast<const double*>`, multiplies by each fitter's `factor_`, also `Complex`, and accumulates into `sums` of doubles. At 2048² with nine frames, that frame buffer is the estimator's largest allocation. Storing it in double buys nothing, because the spectra come from single-precision frames.

I'll switch `frames` to a packed single-precision spectra type, `PackedSpectra`, and make `factor_` a `std::vector<std::complex<float>>` so both operands of the inner product are floats. That halves their bandwidth and lets the loop read them through `const float*` with the same `2 * j * frameCount` and `2 * j` offsets. `std::complex<float>` keeps the same real-then-imaginary layout, so the reinterpretation still holds.

The products and the `sums` accumulator stay double. Widening a float to double is exact, so the only precision lost is in rounding the stored factors and spectra once. Accumulation over the passband keeps its double accuracy. I could keep `factor_` in double and read only the frames as float, but the header comment wants the factor at the precision of the spectra it multiplies, and it is small either way.

In `Prepare_Phases`, the product of `Carrier_Filter`, `Object_Weight` and `conj(reference)` is computed as before and then explicitly narrowed to `std::complex<float>` when stored. Whoever builds the frames buffer, probably the pattern estimator, still needs a look so it fills the new type. The memory budget's `Estimator_Bytes` probably needs updating to match.

A test should pin that `Match_Frames` results agree with a double reference to single-precision tolerance. It should also cover `frameCount` of 1 and an empty passband. The new "memory" mode of the bench reports peak, kept and counted bytes side by side.